Under a Wayland compositor, an XWayland window that takes no focus is left out of the compositor's toplevel listing, so it has no window handle and cannot be placed or moved at all. Such windows should get handles of their own and be movable with SetWindowPos like any other, with no call to the compositor.

Today a handle is just a toplevel's place in the listing, and Find turns it back into a Toplevel. MatchOf asks x11::WindowsNamed for the X11 windows matching a title (cut as the listing shows it) and a program. A focusless X11 window never appears as a toplevel, so no handle can reach it. I plan to give such windows a handle made from their X11 handle with a high bit set, X11Only at bit 40. That bit is far above any listing index and probably above any X11 id. Find must keep returning nullptr for these handles, and X11WindowOf gives back the X11 window, or nullptr for a toplevel's handle. SetWindowPos checks X11WindowOf first and goes straight to x11::SetWindowPos, because there is nothing to ask the compositor.

To find which X11 windows have no toplevel, the matching has to work in both directions. So x11::WindowsNamed becomes NamedWindows, which returns every window with its title, instance, class and kept state. The matching rule moves into Names, which the listing code can probably also use to spot unmatched windows. The rule stays as before: an empty appId matches only an empty WM_CLASS, and otherwise appId must equal the instance or the class. A test should pin down that X11WindowOf and Find never both accept one handle, that a handle from a plain index gives nullptr from X11WindowOf, and that Names follows the rule for an empty appId.